The plug-in menu's save-defaults, load-defaults and load-factory commands ask for confirmation with a dialog that blocks until it is answered. The dialog should instead show and return right away, as a host's idle calls drive it. The chosen action should run only once the user confirms, so the editor never sits in a nested modal loop.

Right now `PlugFrame::menuCommand` calls `confirm(caption, text)` and branches on its boolean return. That only works if `confirm` blocks until the user answers, which means a modal loop inside the menu handler. I want dialogs that show and return, with the host's idle calls pumping the root and its popups. So `confirm` has to take what to do on "yes" as a callback. Each case becomes `confirm(caption, text, [this] { ... })`, and the old if-bodies move into the lambdas. For kLoadDefaults the lambda keeps both calls in order, `loadFactoryDefaults` and then `loadDefaultsFile`.

The lambdas capture `this` and use `plug`. That is probably fine as long as the frame outlives its dialog, but I should check what happens if the editor closes with a dialog still open. The `confirm` declaration and its implementation have to change to the callback form, and any other callers need to be found and updated. In the popup tests, `menu->show` now returns before the script has played, so each test has to pump the root itself until the script finishes. `ask` can no longer return an answer directly, so it becomes an optional answer filled in by the callback. The tests should pin down that the callback runs on the confirming button, does not run on cancel, and that no dialog is left open afterwards.